The service-point map's search history and the trip planner's per-tab trip histories each keep their own code for reading, capping, reordering and writing a history file. They do the same job but have separate rules and separate tests. I want both to use one shared history mechanism. Search history should keep its current behaviour: newest first, case-sensitive, a cap of fifteen, a pick moving to the top, and a bad file read as empty. The map tests should check that behaviour through the shared mechanism, so the two histories can no longer drift apart.

Today the map search history lives in `map_history` as free functions. `read()` returns the stored texts, `store(text)` puts a text first and returns the list, `moveToFront(text)` handles a pick, `historyFile()` gives the path and `kMaxEntries` is the cap. The trip screens do much the same through `TripHistory`, with `kTransitFile`, `kDrivingFile` and `entryOf`. I am moving both onto one store type that is configured per history, so the search history becomes `history::Store` built from `history::serviceSearches()`. The trip tabs become `history::transitTrips()` and `history::drivingTrips()`, with trip entries built by `placeform::entryOf(..., placeform::kTripKeys)`. Because of that, this test can no longer call `map_history::read`, `store`, `moveToFront`, `historyFile` or `kMaxEntries`.

I want the test to keep reading like the old one, so I wrap the store in two local lambdas. `read` builds a `Store`, calls `read()` and returns `texts()`. `store` builds a `Store`, calls `add(text)` and returns `texts()`. Each lambda makes a fresh `Store`, so every step goes through the file, the same way the old free functions did. I could have kept one `Store` alive across the whole test, but then the test would only check what is in memory, not what is persisted. The cap now comes from `serviceSearches().cap`, not a separate constant, so the test checks whatever limit the configuration declares. The test name still says fifteen, and with twenty `t` entries the expected ends stay `t19` and `t5`.

`moveToFront` disappears. In the controller, `returnSelectROw` now calls `add(picked)` on a fresh store, because the other screen may have searched in the meantime and a pick has to act on what the file holds now. So in the test the pick becomes `store("t10")`. It must still put `t10` first, and both the re-read front and the size must show that. The size stays at the cap because an entry that is already there only moves and nothing is dropped. The same holds for the `t5` case, which must leave `t6` last.

Several edge cases must not change. "a" and "A" are distinct entries. A file that is not an array reads as empty, and the next add overwrites it with a good one-element list. To corrupt the file, the test now writes through `Store(serviceSearches()).path()`. `map_history::narrow` is not part of the storage, so it stays where it is, and the three narrowing checks keep calling it unchanged. The new header include is needed here, and probably the old map history header can go once nothing else uses its storage functions. That still needs a look.

Other code has to change along with this. The view controller's save, read and pick paths need the same switch. The station tests get `storedSearches()` and `addSearch()` helpers and use the store's path for the cleared-file checks. The trip tests switch to the new file names, and their `storedHistory` now takes a `std::string` because the file name comes from a config rather than a `const char*` constant. In this test, the empty start, newest-first order, the cap, move-without-drop, the pick, and the recovery from a malformed file are what pin the shared store's behaviour.